The fault-injection test fixtures each repeat the same setup: a work directory, a private TMPDIR for the child, and small wrappers that run encrypt or decrypt with that TMPDIR and check the child was not killed by a signal. This one repeats it too. I want the shared part kept in one place, so that the fixtures stop drifting apart and a new hazard test gets it for free.

Today TargetHazardsTest derives from ::testing::Test and owns TempDir work_ and tmp_. Its Encrypt and Decrypt wrappers each build a FaultOptions, set tmpDir to tmp_.Path(), call test::Encrypt or test::Decrypt, check that signal is 0 and return the exit code. DiskFullTest, StagedExtractionTest and ProcessEdgesTest carry almost the same code. DiskFullTest's copy adds a message naming the signal, so the copies have already begun to differ.

I am moving all of this into a shared base, test::AppFaultTest, declared in tests/support/AppFaultTest.h. It will own work_ and tmp_ and provide RunEncrypt and RunDecrypt helpers that set the TMPDIR and do the signal check. This fixture then derives from it and reduces its two wrappers to one-line forwards, the Encrypt one passing source_. I keep the thin Encrypt and Decrypt wrappers rather than renaming every call site, because the tests read better with them. The SetUp override still uses work_, which now comes from the base. I need to confirm the base's SetUp does nothing this override would skip, or call it explicitly. The base also has to let a caller pass its own FaultOptions, because DiskFullTest sets fileSizeLimit. The tests themselves stay as they are. A run of the suite should show the same results, with tmp_ still left empty after each run.